Several of the CLI test sources no longer match the project's formatter style. The using-declarations are out of order. Some braced test-case initializers are packed in a way the formatter would not produce. Long expectations and call expressions are wrapped by hand, some lines run past the column limit, and a few continuation lines are aligned oddly. Running the formatter on these files therefore produces churn that has nothing to do with the code being changed, which hides real edits in reviews. I want these test files to match the formatter output exactly, with no change to what any test checks.

In the firmware-download test file, the using-declarations start with `clitest::EmuHost` followed by `clitest::driveInSlot`. The formatter sorts these without regard to case, so `driveInSlot` belongs before `EmuHost`. The neighbouring test files have the same problem: `operationOn` sits in the middle of one list, and `journalCount` comes before `exitLine` in another. The fix is only to reorder them. Every name stays imported.

The larger drift is in the parameterized instantiations. Some `DriveCase`, `WholeCase` and `RefusalCase` initializers pack several fields onto one line and then wrap partway through. When a case no longer fits the column limit, the formatter puts each field on its own line. So "Sas" and 1 get separate lines, and so do "Sata" and 2. Each field of the two `WholeCase` entries also gets its own line, and the whole `INSTANTIATE_TEST_SUITE_P(Whole, ...)` call is re-indented so its arguments align after the open parenthesis. Cases that already fit, such as "Oversized" and "OversizedWhole", stay on one line. "DeviceIdsWithoutComma" is a special case: it fits once it is broken right after the brace, so it becomes a single indented line inside `RefusalCase{`. I will accept whatever layout the formatter chooses rather than forcing a consistent look by hand. Hand-tuning would just be undone on the next format run.

Some expressions also need rewrapping. The `cli(words(...))` call in the deferred-activation test breaks after `h->cli(` instead of after the `=`. The `missingInOrder` expectation in the busy-answer test keeps its first argument `""` on the opening line, moves the `missingInOrder` call onto its own line and re-indents the string list. In the other files, string concatenations that mix `kBlankedLine`, literals and `exitLine(...)` are broken at the `+` operators. Two lines that now fit are joined back up, an over-long `pad` helper is split into a body, and some lambdas are expanded. The `HostCopies` initializers had continuation strings indented far beyond their opening brace, and I pull them back into alignment.

I am choosing to run the formatter instead of editing by hand. These files are probably checked against the formatter configuration, and the configuration, not my judgement, decides where lines break. Editing by hand risks leaving small differences that a format check would still flag. The cost is that a few results look less compact, such as the one-field-per-line cases. That is acceptable because the result is reproducible.

The main risk in a pure reformat is changing a value by accident. That could mean merging two adjacent string literals differently, dropping a comma inside a braced list, or reordering struct fields. I will check several things closely. The CDB hex strings in each case must stay identical and in the same order. The adjacent literals in the long messages must still concatenate to the same text, including the double space in "SlotId-1  --" and the trailing spaces before "\n". The comment above the "Sata" case must stay attached to it. Sorting the using-declarations is safe because they only bring names into scope.

There is no new behaviour to test. The check is that every existing test in these files builds and passes exactly as before, with the same parameterized test names ("Sas", "Sata", "Mode5", "AfterARefusedChunk", the refusal names), and that running the formatter again on the result produces no further changes. That confirms the files now match the formatter output.